The summary and analysis reports show only a grid. There is no way to see their figures as a picture, and no way to print them in a plain standard layout unless someone designs a template first. Sales by goods, client, day or store, profit per client, and stock value are the reports people would want as a bar, line or pie chart. They want to open that chart from the report with Alt+T, switch it to a pie, save it as an image, and print it. Operators without the cost right must not see cost figures in the chart. The print menu should also always offer a built-in "标准样式" that prints the visible columns together with the title, the condition and the totals.

Right now a report form built on TfrmReportBase hides tbEdit and tbDel and names its grid gdResult. InitView fills in the condition caption and the formats. Apart from grid export and designed print templates, it offers nothing. I plan to put a chart action on the toolbar directly after the export button, bound to Alt+T. The toolbar button should only show when the report's definition declares a chart, so each ReportDef needs an optional chart entry. That entry holds the kind, the category column, the value columns, and a maximum number of categories. Sales by day is a line chart of the detail rows summed per day. The goods summary is a bar chart of 价税合计. Profit per client is a bar chart with two series, amount and gross profit.

The chart has to cover every row of the condition, not just the first screen. So before building it, the grid model has to finish loading, and a database error there should produce a message instead of a chart. Series names come from the grid's captions, so they match the column headings the user sees. When cost is hidden for the operator, the report's costFields must be left out of the values, in the same way the grid's columns already are. A chart left with no series or no categories should show an informational message and open no window. I'll give makeChart a public interface that returns nullptr in those cases, so a test can check a chart directly without a modal window.

The chart window itself needs a kind() and the data it draws, and the test reads the series back out of Qt Charts. It needs three keys. Alt+E saves a picture through the save-file chooser, adding ".png" to the chosen name. Alt+P switches to a pie of the first series with the same figures. Escape closes the window. It also needs printTo for a QPdfWriter, so printing can be checked by the size of the file.

For the standard style I add a built-in item at the head of the print menu. The menu is rebuilt after a template is designed, so I re-add the item on aboutToShow rather than only once in InitView. Its template prints the visible columns, the title, the condition, and the totals row. The hidden id column must stay out of the printout.

The tests have to pin the following down. The button is visible on charted reports and hidden on frmRptSaleProfit_D, where makeChart returns nullptr. For three reports, the chart kind, the categories, the series names and the values are exact. Switching to a pie keeps the first series' values. The exported PNG loads and is more than 300 pixels wide. A chart printed to PDF is larger than 1000 bytes. For an operator with only the 001 and 007 rights on frmRptSaleProfit_T, the chart carries only 金额. The standard style's page text contains the caption, the condition line, the headings, the rows, and the totals including 82.00, and does not contain "401".

There is one timing edge case in the modal test. Window activation reaches QApplication after it reaches the window, so I wait in short steps until the chart window is the active window before sending it keys.